Re-exporting a plan into a folder that already holds a large index.html can stall at the very end. Replacing the page means the old file's cached pages, which can run to many megabytes, get freed during the final rename, and that cost lands on the export itself. The export should finish without that end-of-render stall. The old file's contents and the way the new page replaces it must stay unchanged. The speed-up must also be harmless when the page is missing, is not a regular file, or cannot be opened.

Today writeAll creates the folder, builds the index and the JSON for the plan, and writes plan.json and plan.md. Only then does it compute pagePath and hand index.html to AtomicFile::write, which probably writes a temporary file and renames it over the old page. When the old page is big, that rename drops the last reference to an inode whose page-cache pages the kernel now has to release. This happens synchronously, right at the end of the render, so the user sees a hitch just as the export should be done.

My plan is to let go of those cached pages earlier, on the thread pool, while the texts and images are still being produced. I'll compute pagePath near the top of writeAll instead of just before the write. Then I'll start a QtConcurrent task that opens the existing file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range. A qScopeGuard waits for that task on every exit path, so it never outlives the function, including when a later step throws ExportFailure. The advice changes no bytes, so if the rename never happens, the old page is just as it was.

Some care is needed in the helper. I'll lstat first and bail unless the path is a regular file, so a missing page, a directory or a symlink all do nothing. The open uses O_NOFOLLOW, so a symlink swapped in after the check is not followed. It also uses O_NONBLOCK, so a FIFO swapped in does not hang the open, and fstat confirms it is still a regular file before advising. Every failure is silently ignored, because this is only an optimisation. The path is encoded with QFile::encodeName before the task is captured, so the worker never touches the QString. A test should check that re-exporting over an existing index.html still produces the new content, and that a missing page, a directory or a symlink in that spot behaves the same as before.